With the focus on the main light's spin button, the first stop on the first unit's page, a mouse press inside the notebook below the row of tabs can land on something that takes no focus. That includes the bare page between controls and the main light's bar next to the spin button. Nothing guards what such a press does. It should do nothing: the focus stays on the spin button, no focus moves happen along the way, and the scrolled view does not shift. This needs pinning down so a later change cannot quietly break keyboard users' place on the page.

The page view tests already drive the first unit's page with real input. They click unit tabs, tab through stops, and record the focus's moves with a `guitest::FocusRecord` built from `PlacesOfTheFocus(area)`. The nearby test about a page-left key covers clicks on the tabs themselves. No test covers a press lower down, on parts of the page that cannot take the focus. I still need to check whether the page window or `CLightBar` takes the focus on a button press, or whether the scrolled window scrolls a child into view on such a press. If either happens, that code needs fixing along with the new test.

I test two targets: the page's own ground and the main light's bar. Both are places where a press might wrongly move the focus to the page or notebook, or scroll the view. I can't hard-code a ground point, because layout depends on the theme and the font. Instead I scan the visible client rectangle of `area` on a coarse grid, starting a couple of pixels in and stepping by six. I keep the first point where `wxFindWindowAtPoint` returns the page itself. I hold it in a `std::optional<wxPoint>` and fail clearly if no such point exists, rather than clicking a child by accident. For the bar I press the centre of its screen rectangle. First I assert with a `dynamic_cast` that `IDC_MAIN_LIGHT` really is a `CLightBar`, so the test fails plainly if the XRC layout changes.

Each press starts from the same state: click unit tab 0, then `TabTo(spin)`. That way a failure on the first target cannot spill into the second, and each is labelled with `SCOPED_TRACE` using the target's name and `PointText` of the point. I move the pointer with `wxUIActionSimulator` and wait until `wxGetMousePosition` reports the target before clicking. Otherwise the press could land where the pointer was before. This and the scan are why `<wx/utils.h>` and `<optional>` are needed, along with the light bar header.

The assertions pin down three things. The focus record since its start is empty, so there was no brief trip away and back. `HoldsTheFocus(spin)` is true, and the message names where the focus went otherwise. The view start in scroll units equals the one taken before the loop. The view start is taken once, before the first press. That relies on re-clicking the tab and tabbing to the spin button not changing the scroll position, which is probably true since the spin button is the first stop.

One edge case is that the grid scan could hit a point that is ground at scan time but covered later. The scan happens after the page is shown and settled, so that is unlikely. Another is a theme where the page shows no ground at all in view, and there the test stops on an explicit assertion rather than passing vacuously.